When a sender's object is stored, the receiver already parses it, yet whoever takes the stored file still has to read it again from disk to learn what it holds, such as its study, series and instance. The receiver should be able to hand over that summary with the stored file. It must match what reading the stored file itself gives, header included, in every encoding the store accepts. That includes an object whose meta header names explicit VR while its data set is implicit. Otherwise a retrieve could file images under the wrong study or series.

The store test writes the rich fixture data set as a sender would: explicit or implicit VR, undefined or explicit lengths, with or without group lengths and padding, and with unknown VRs, JPEG-LS and RLE. The meta header comes in three forms: as DCMTK writes it, longer with a source AE title, or cut down to just the transfer syntax. The test then parses the object with `pacs::openReceivedObject` and stores it with `storeReceivedFile`. It checks that the file is named after the SOP Instance UID, that the data set bytes equal what was sent, and that DCMTK can load the result. Nothing checks what the receiver learns about the object, because today it hands nothing on beyond the path, the file as made and the digest of its bytes.

I want `storeReceivedFile` to optionally produce a `dicom::DicomFileSummary` from the data set it has already parsed, so the retrieve does not read every file twice. That gets a new trailing argument. The test passes `true` for it, then takes the record back by the stored path and compares its summary with `dicom::readFileSummary(storedPath)`. The equality that comparison uses probably has to exist on the summary type, and the record of stored files still waiting to be taken has to grow room for the summary. Both need a look outside this test. Comparing against the reader of the written file, rather than against fixed expected values, holds the two paths to one truth. Whatever the reader decides about a file, the receiver must agree with it.

The fixture carried SOP class, instance UID, patient name, character set and image attributes but no study or series UID, so a summary built from it would leave the study and series empty. Equality would then prove little. I add a Study Instance UID and a Series Instance UID close to the instance UID, so those fields carry real values and a mix-up between them would show.

The awkward case is a header that lies. A sender may write an implicit VR data set under a meta header naming explicit VR little endian. DCMTK probably notices when parsing and reads it correctly anyway. If the summary were taken from the header's transfer syntax while the reader goes by the file, or the other way round, they would disagree. So the data gains a row, "implicit VR under a header naming explicit", with a fourth meta mode, 3. It reuses the shortest-header rewrite: everything from `meta >= 2` up rebuilds the header with only the transfer syntax element. The named syntax is `EXS_LittleEndianExplicit` when meta is 3, and the real one otherwise. The old length read at offset 140 still decides how much of the written header is replaced, so the data set bytes stay untouched.

The existing checks must keep holding for every row: the file name, the byte-for-byte data set, and loading with DCMTK. The new row also tests that storing keeps the data set as received even under a misleading header. The summary has to be present, not empty, in every row. This includes compressed syntaxes and the unknown-VR case, where the summary's fields must still come out the same.

The test should therefore pin down three things: a summary is handed over whenever it is asked for, it equals a fresh read of the stored file in every encoding and header shape listed, and the stored bytes remain what the sender sent.